Exporting history to CSV is destructive today. If the export fails partway (disk full, an I/O error, the folder going away), the existing file at the chosen path is already truncated and then deleted. Whatever the user had there is lost. If the chosen path points at something that isn't a regular file, the export opens and truncates it anyway. A failed export should leave the old file exactly as it was, and targets that aren't regular files should be refused.

Right now writeHistoryCsv opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the previous contents are gone before the first byte is written. It then writes in 256 KB chunks through a local flush lambda. On any write or close error it unlinks the path and returns errorText(path, error). A single failure therefore loses both the old export and the new one. Opening in place also means a FIFO, a device or any other non-regular target gets written to directly. The fix is to write somewhere else and swap the file in only once everything has been written. FileReplacement exists for that job: open, write, commit, and an error() string that is already in one-line form. It refuses non-regular targets. I'd rather use it than hand-roll a temp-file-and-rename here, so that all the rename, fsync and cleanup logic lives in one place.

With that, the loop keeps its buffering. It appends lines, and once the buffer reaches 256 KB it hands it to file.write and clears it. Any failure returns file.error() straight away. The last buffer is written, which may hold only the header when indices is empty, and then commit runs. Returning early without committing should leave the target untouched, assuming FileReplacement discards its temporary file when it goes out of scope. That is worth checking. The header comment has to stop saying a failed write removes the file. A test should check that an export succeeds with one line per row. It should also check that a failing export leaves a file that was already there byte-for-byte intact.